Converting cents to a frequency ratio goes through a library call to scale by the octave on every call. This sits on the synthesis path and costs more than it should. The results must stay exactly the same, bit for bit, while the work gets cheaper.

centsToRatio splits the cents into a whole number of octaves (oct) and a remainder. It interpolates the remainder in the 1200-step cents table and then scales the result with std::ldexp(r, oct). The interpolation is cheap. The ldexp call is probably not inlined, and this function runs often during rendering. A float multiply by a power of two is exact whenever the product stays in the normal range, which is what ldexp gives. So I can keep a small table in Tables of the 41 powers 2^-20 through 2^20 and multiply by the entry at oct + 20. exp2d of an integer should give those values exactly as doubles, and they fit exactly in float. Poking the exponent bits by hand would also work, but it is harder to read and needs special care near subnormals.

The one risk is the index. The lookup only stays in bounds if oct lies between -20 and 20. I still need to check how the earlier part of centsToRatio clamps cents or oct, and tighten that clamp if it allows a wider range. A test should confirm that centsToRatio gives the same results as the ldexp version. It should cover 0, ±1200, the clamped extremes, and fractional values near octave edges.